Each platform's hotkey code currently hops onto the main window's thread by itself, so the same marshalling wrapper is copied into every backend. The thread hop should live once, in the caller that handles page requests. The hotkey layer should state that install and uninstall must be called on the window's thread.

Right now the Windows file has static installHere and uninstallHere doing the RegisterHotKey work. The public install and uninstall wrap them in mainwindow::runOnWindowThread, packing keys, pressed and the result into a stack Call struct. The X11/GDK backend has the same wrapper copied almost word for word. Only the settings code that answers page calls can run off the window thread. So the marshalling belongs there, not copied into each backend. I'll make installHere and uninstallHere the public install and uninstall again and drop the main_window include from the X11 file. Then I'll add one installOnWindowThread and one uninstallOnWindowThread next to startHotkey and setSettingsReply.

The settings code always passes onPressed. That means its Call struct only needs to carry keys and the result. Every caller there has to switch over, including the rollback path after writeSettings fails. That path re-installs current or uninstalls. The header comment needs to change from "callable from any thread" to "call on the window's thread." Other callers of hotkey::install probably exist and still need a look, so that none of them call it off the window thread. A test should check that installing from a page request still registers on the window thread and returns the correct Outcome. It should also check that a failed save still leaves the old combination held.